RatingPrompt is moving from borrowing a Platform that the caller must keep alive, with the probe URL held on the side, to owning a fixed, shared set of services. The rating benchmark is built on the old arrangement: it hands the shared prompt a Platform it owns and swaps that Platform's preference store for a fresh file before each case. After the move, the shared instance keeps the services it was first given, and they cannot be changed in place. The benchmark must still build, and each case must still run against its own freshly made preference file.

Today the benchmark's RatingServices holds a storm::Platform by value. Its constructor fills in a SystemClock, a QtBundle, a NotificationCenter, a KernelReachability, a QtURLConnectionFactory and a QtDispatcher, then passes the Platform's address and a loopback probe URL to RatingPrompt::setSharedPlatform. The fresh-store helper writes a settings file padded to `paddingBytes` (or leaves no file) and assigns a new QtPreferences to `platform.preferences`. That works only because the shared instance holds a reference to the Platform and reads `preferences` through it on every call, so reassigning the field reaches the prompt.

With the new API, the shared instance is built once, in sharedInstance's dispatchOnce, from whatever `shared_ptr<const Services>` is stored when it first runs, and it keeps that pointer for the life of the process. The services are const. Reassigning `preferences` is therefore impossible. Calling setSharedServices again with a new set would change what submit reads for `dispatch`, but the already-built instance would keep the old store. So, as the existing comment says, the benchmark can hand over only one set of services for the whole run, and the switching has to happen underneath that set.

I'll set the preferences slot once to a forwarding store, SwitchedPreferences, that holds an `inner` shared_ptr<storm::Preferences> and passes every virtual of storm::Preferences on to it: key declaration and lookup, the typed getters and setters, synchronize, update and refresh. The fresh-store helper then replaces only `inner`. I considered building a new Services and resetting the shared ones for each case, but the cached instance makes that useless. A const_cast on the stored services would defeat the point of the change. The forwarder adds one indirect call per access. That is small next to the file I/O being measured, but it is still worth keeping in mind when reading the numbers. I also need to confirm that the overridden set is the interface's whole virtual surface. `override` catches signatures that don't match, and an unforwarded pure virtual would fail to compile. An unforwarded virtual that has a default body would quietly skip the inner store, though, so the header needs a look.

The clock moves from the Platform to its own member, because the fresh-store helper still passes it to each QtPreferences and the Services object is no longer kept as a mutable field. The clock and the forwarder are default-initialised members declared before `dispatch`, so they exist by the time the constructor body copies them into the Services. `probeURL` becomes a field of Services rather than an argument. The destructor keeps its order: it clears the shared services, then waits for the dispatcher to go idle.

There are some edge cases. `inner` is null until the first fresh store is made, so any entry point reached before that would dereference null. The benchmark cases should set up their store before they call in. Swapping `inner` is a plain shared_ptr assignment, so it must not race with work still running on the low-priority queue. The benchmark needs to let the dispatcher drain before making a new store, and I should check that it does. Queued work reads `inner` at call time rather than capturing a store, so after a swap it goes to the new file.

The benchmark should compile against setSharedServices and the Services struct, the struct as the record-writer tool already uses it. A check should pin down that, after a fresh store, the prompt's counts reflect the new file and not the previous case's. It should also confirm that teardown with the queue still busy finishes cleanly.